Several parts of the program count the pages of a fax TIFF each in their own way: the page text worker, the Ghostscript printing path, the TIFF helper and the demo and test code. They should all count pages by one shared rule, so that page counts shown, checked and printed always agree.

Today PageTextWorker has its own private PageCount. It opens a FaxImageFile on the image and returns its PageCount, or 0 when the open fails. ReadFax uses that number, after WaitForTurn, to work out how many pages are left from firstPage on. Elsewhere the Ghostscript code calls FaxTiff::CountPages, CExFun builds its own FaxImageFile, and the demo code uses DemoFaxDocuments::CountPages. These are different routines that could disagree, for example over whether thumbnails count as pages. I am adding static FaxImageFile::CountPages overloads, one for a path and one for in-memory bytes, next to the directory walk that already decides what a page is. With that in place, the helper here only duplicates it, so ReadFax calls the shared one directly and the private member goes away.

The header declaration of PageCount has to go too. It needs a look, since I can't be sure what else references it. The behaviour of ReadFax should not change. A file that fails to open still gives 0 pages, so pagesLeft is clamped to 0 and faxDone is still emitted. A test should check that an unreadable image yields zero pages, and that a multi-page TIFF with a thumbnail subfile counts the same here as in the converter.